Measurements in the photo-measure dialog depend only on a nominal pixel factor and the magnification typed into the rate box. Users with a real microscope stage get lengths that do not match their ruler, and they have no means of correcting this. They also cannot tell which scale produced the numbers they see.

The dialog should let a user calibrate the typed magnification against a ruler line they have measured. The calibration should be saved and reused on later pictures, existing labels should update to use it, and the dialog should show whether a calibrated or a nominal scale is in force. The user should also be able to export the measurements to a CSV file that records which scale they came from.

Today the dialog reads a magnification from rateBox_, checks it in CheckRate, and the canvas builds its labels from PixelFactor and that rate. The measure menu has only tool entries, and OnMenuCommand goes straight to FindMenuItem. Nothing knows about a per-magnification correction, and nothing writes the shapes out as data. I can extend the canvas's label path so it also carries a stage millimetres-per-picture-pixel value, the save scales and a unit, with zero meaning "fall back to the nominal factor". That keeps every existing picture behaving as before until someone calibrates.

The store of calibrations belongs to the dialog, not the canvas. The canvas is recreated whenever a picture is opened, but calibrations persist across pictures and sessions. I give the constructor an optional calibration path so the main dialog can point it at its config folder and tests can use a temporary file. An empty path falls back to CalibrationStore::DefaultPath(). If the file loads with an error, I warn once at construction and do not fail, so measuring still works on the nominal scale.

Calibrating works from the last measured straight line (LastLine on the canvas), so the user draws along a ruler and then types the real length in a small dialog. I map the line's endpoints through SaveScaleX/SaveScaleY into picture pixels. I divide the typed length by that distance and normalise to a 1280-wide picture, so one calibration serves whatever resolution the next capture has. If no line has been measured, I tell the user to draw one. A line shorter than one picture pixel is ignored, because the division would be meaningless. I also require CheckRate first, because the calibration is keyed by TypedMagnification, and a non-numeric entry there yields 0. Save failures from Set or SetUnit get the existing "SaveAsFail" message. On success I refresh the scale and call Relabel, which recomputes labels only on shapes that already carry numbers. Shapes that were drawn but never measured stay blank.

The scale indicator needs room, so I narrow the readout label and put a right-aligned label beside it. It says "calibrated" in green with a tooltip naming the calibration, or "nominal scale" in grey. UpdateScaleSource runs on every rateBox_ edit and after CreateCanvas. It returns early when the canvas or label does not yet exist, because the constructor order means either can be missing at first. It also pushes the per-pixel value into the canvas, so new measurements pick it up.

The export proposes a .csv next to the picture, named after its complete base name. It fills a scale record with the save scales, the picture file name and a text describing the source: a stage calibration or the nominal kPixelFactor. It then hands the canvas shapes to the exporter and reports any write error. Both new commands get menu entries after a separator, with fixed command ids, and they are routed before the tool lookup in OnMenuCommand. Calibrate is marked as a measure item, but since it is routed first, its own CheckRate does the guarding. For tests I add a runCalibrateDialog hook, like runSettingsDialog, so the length question can be answered without a person.

Tests should pin several behaviours. Calibrating a known line at a given rate stores the expected normalised factor and flips the indicator to "calibrated". Changing the rate to an uncalibrated value shows "nominal scale". Existing measured labels change after calibration while drawn-only shapes stay empty. Calibrating with no line, or with no valid rate, stores nothing. A damaged calibration file still opens the dialog. The exported CSV names the correct scale source.